Two gaps in the database layer need closing. First, while a read is still stepping through rows, the callback may run many other distinct queries, more than a connection keeps prepared, and may even re-run the read's own query. Today that can probably reset or free the outer statement under the running read, or leave the kept statements unusable afterwards. Nested work of any size should be harmless. Second, transactions should work on any connection, such as a private in-memory one, and not only on the shared live database. An uncommitted one must roll back, and a committed one must persist.

A connection keeps a bounded set of prepared statements, keyed by SQL text, and reuses them. This probably lets nested reads of the same statement work already, and the existing test for that covers it. The weak spot is eviction. If a read's callback prepares enough new statements to push the cache past its bound, the statement the outer read is stepping can be chosen for eviction and finalized. If the outer SQL is asked for again inside the callback, the cache may also hand back that same statement and reset it. The outer loop then reads freed or rewound state. I still need to check exactly how the cache marks a statement as in use.

The fix I favour is to treat a statement that is mid-step as borrowed. Eviction skips it, or only detaches it and lets the read finalize it when done. A nested request for the same SQL gets a fresh statement rather than the busy one. Simply raising the bound, which the code might seem to invite, only moves the failure to a larger number. Once the read finishes, a statement detached during the read must be dropped cleanly. The kept ones must still work for later calls.

For transactions, the transaction type probably reaches for the live connection internally. I want it to take the connection it acts on and issue BEGIN, COMMIT and ROLLBACK there. The immediate mode must still be honoured, and rollback must still happen when the object goes out of scope without a commit. Call sites that use the live database need to keep working, probably through a default.

The tests should pin these down. Inside each of the three outer rows, run 200 distinct scalar queries, each checked for the right value, so 600 correct answers in total. Also re-run the outer read's own query. Then check that the outer rows come out intact, that a plain kept statement still answers, and that a fresh read matches. For transactions, use an in-memory connection. An immediate transaction dropped without commit leaves the count at zero, and a default one that commits leaves it at one.